The helper that reads a message window's text when it appears and then closes it, as a user would, is private to one test file. The new firmware selection and flashing tests need the same behaviour. Put it in the shared GUI test support, available to every test, and always remove it when a test tears down.

Right now this test file carries its own emission hook on the GtkWidget "show" signal. When the shown widget is message_window, the hook schedules an idle callback. That callback copies label_texts(message_window) into a file-local captured_texts and calls close_message_window(). TearDown removes the hook by hand through show_hook. The firmware selection and flash code now opens message windows from its own loops (file corrupted, not compatible, programmed), and those tests will need the same capture. Copying the block again would duplicate a global hook and the state that goes with it, so I'm moving it into the shared test support next to label_texts and send_key. It gets a declared capture_and_close_message_window(), a stop_capturing_message_windows() for teardown, and an extern captured_texts.

One behaviour changes on purpose. The callback now appends instead of overwriting, so a flow that shows several message windows in a row keeps every text. Only the capture function clears the list. TearDown here calls the stop function before link_close and the other cleanup, so no hook survives into the next test. A test should check that two messages shown in sequence both end up in captured_texts.